The library's messages come up as bare, iconless boxes, and its yes/no questions look exactly like the match's own prompts. A plain notice from the library should look like a standard information dialog, and its questions like a standard confirmation, so users can tell what kind of box they face. The match's boxes stay as they are.

Right now NoticeBoard routes everything through two generic calls. askThrough uses dialogs_.askYesNo for every question box, and showLibraryMessage uses dialogs_.showMessage for the library notice. That is why they all render the same plain way. The dialog service is getting showInformation and askConfirmation. By default they fall back to showMessage and askYesNo, and the Qt service overrides them to add the information and question icons. So my part is to choose the right call for each box. In askThrough I pick askConfirmation only when box is kLibraryQuestion and keep askYesNo for the others. The kLibraryNotice gate switches to showInformation.

I keep the branch inside askThrough rather than adding a second helper. That way the gate, the withdrawn() check and the answer callback stay shared and unchanged, and only the rendering differs. A test with a fake DialogService should pin down a few things. A library question reaches askConfirmation and a match question reaches askYesNo. The library notice reaches showInformation. A withdrawn gate still suppresses the answer. Any other fakes that implement DialogService probably still need a look, both because of the new file-chooser signatures and to record the new calls.